A backup, restore or compaction can collide with another program that holds the database file. That program might be the engine's own tools, a database engine run in another configuration, or a stopped instance. Today several things go wrong in those cases. The job fails with a generic engine error that does not say who holds the file. It hangs waiting on a stopped holder. Or, during restore and compaction, it swaps the file while some program still writes into the old one, and that work is lost. Jobs should refuse up front and name the holder. Nothing should open the database from just before the replacement until the job ends.

Today `WritingInto` turns the engine's error text into user-facing messages for a few cases: no room or disk quota, and I/O errors. When the engine reports a lock because another engine holds the file, that error falls through as raw text. Where `d3::LockedFileOf(what)` finds a locked file, I'll turn it into a "database %s is in use by %s" message. The holders come from `d3::FileHoldersOf` and are described by `d3::DescribeFileHolders`, falling back to "another program" when the kernel names no one. The original engine text stays appended after "\r\n", as it is in the other branches.

The bigger gap is the file swap. `RestoreUnder` stops the database server and then calls `::rename(target, dbFileName)`. The comment in `RestoreUnder` claims "the old one is whole" until that rename. But any program that still has the old file open would keep writing into an unlinked inode, and its writes would silently vanish. So, right after `StopDatabaseServer`, I'll call `job.CheckNoProgramOpens(dbFileName)`. It refuses with the holders named, and keeps engines out from then on. The job's own engine may still have the file open; that is allowed.

`RestoreDatabase` calls `job->KeepEnginesOut(dbFileName)` before `WritingInto`, so the exclusion starts from the beginning of the job. Compaction is subtler. Its backup step needs the job's own engine to read the database, so the exclusion can only start after `BackupUnder` returns and before `RestoreUnder` runs. Anything written between those two points would be lost by the swap. `KeepEnginesOut` returns early when the exclusion is already held, so calling it twice over the same file is harmless.

A stopped holder (a process under SIGSTOP) never answers, and a backup would wait on it forever. `RefuseWhileStopped(dbFileName)` runs at the start of the pulsed work in `BackupUnder` and throws right away, naming the holder. Tests should cover these cases. A compress run while a peer holds the database must be refused, and the refusal must name the peer's process and account. A peer that tries to connect during a restore must be kept out. A stopped peer must produce a prompt refusal rather than a hang, which is probably why the test harness gains a `ReplyWithin` timeout.